Several packet-protocol tests lean on a silent simulated device and then wait up to five seconds for the last unanswered request to reach the device log, because the program may give up before that request is recorded. This makes the tests slow and timing-dependent, and the same pattern appears in the command and link-check tests. I want these tests to stop depending on that race while still checking the same things: frames parse both ways, including the longest ones, unframeable requests are never sent, and retries after a missing answer go out whole, three times.

Today UnansweredRequestsGoOutThreeTimesWhole silences the device, sends a 0x9F request and a 0x9E request with one zero parameter, and expects RESULT_NO_LINK from both. It then calls WaitForRequests(6, five seconds) before reading the log, because the third attempt of the second request can still be in flight when Transact returns. It checks that all six entries are intact frames marked "silent" and not bad-check frames. After that it turns silence off and reads one injected literal answer for 0xA1. LongestFramesBothWays is a separate test. It injects a frame with 256 payload bytes, so the length byte is 0x00, sends 255 parameters, and checks that a 256-parameter request returns STATUS_BAD_PARAMETERS without being sent.

The underlying problem is that the test asserts on something the program does not wait for. Once Transact gives up, nothing orders the last write against the device logging it, so the test has to poll. That costs time, and it can fail when the machine is slow. The same wait appears in the Ping test and in CheckLink's NothingAnswersPutsThePortBack, where it covers 21 requests.

I could make the wait longer or more robust, but the wait is the actual issue. The better fix is to keep silence only where the test does not count what silence produced. I will merge the two tests into FramesBothWays, where every request gets an answer. The 0x9E request with parameter zero should be answered normally, and byte 4 of the info should be 151. The injected 0xA1 frame still covers a literal answer, and the 256-byte answer still covers a length byte of zero. Because every Transact completes only after its answer, the log is settled when I read it. It should hold exactly three entries: 0x9E with params {0}, 0xA1 with no params, and 0x9C with all 255 params. The unframeable request then leaves RequestCount at 3 instead of 1.

The claim that retries go out whole, three times, still needs a home. MalformedAnswersEachEndOneAttempt already feeds malformed answers, including a truncated one, which times out just like silence. I will note there that the attempts after a truncated answer are whole frames, three in all, so the intent stays visible. I still need to check that its existing assertions really cover three whole attempts after the truncation.

In the other tests, Ping can fail without silence by injecting a wrong echo three times. Each attempt then ends on a received answer rather than a timeout, so no waiting is needed before answering the next ping. NothingAnswersPutsThePortBack keeps the silent device but drops the 21-request count. It keeps checking that seven speeds were tried and that the baud rate and timeout are restored to 9600 and 700. Whether WaitForRequests then has any remaining callers needs a look.

The merged test should pin down several things. The exact order and contents of the three logged requests. Both ends of the frame-length range: 255 parameters out, and 256 payload bytes in with a zero length byte. An unframeable request being refused without adding to the count. None of it should involve a timed wait.